The list preview can show a report and send it to a printer, but there is no direct way to keep the list as a file. Users want a "Gem som PDF..." button in the preview that writes every page to a PDF they name: A4, the same orientation as on screen, with all fonts embedded so it reads the same on any computer. If the file cannot be written, for example because the folder does not exist, they should get a clear error, and no half-written or stray files should be left behind.

Today the preview toolbar has page navigation, zoom and "Udskriv...", which calls printWithDialog and then Document::print on a QPrinter. Messages can ask for a file to open or a folder, but it cannot ask for a file name to save under. So the only way to get a PDF is through the platform print dialog, if that dialog happens to offer one. That route cannot control paper size or font embedding, and it says nothing useful when the target cannot be written.

I will give Document a writePdf(path) that reuses print with a QPrinter set to PdfFormat, A4 and HighResolution. The orientation follows m_layout.page, landscape when it is wider than it is tall, and font embedding is turned on. The preview gets a saveAsPdf slot behind a new "Gem som PDF..." button, disabled when the document has no pages. Messages gets chooseSaveFile with a new Request::Kind::SaveFile, so tests can answer the dialog through the existing hook. The filter-splitting code in chooseOpenFile moves into a shared helper so both dialogs show the filter the same way. The suggested name is "Albumino <date>.pdf" in the Documents folder, falling back to the home folder when that location is missing. If the chosen name does not end in ".pdf" (case-insensitive), the extension is appended.

I could let QPrinter write straight to the chosen path, but then a failure part-way through would ruin an earlier file of that name, and QPrinter gives no error when it cannot open its output. Instead I write to a hidden sibling, "." plus the file name plus a short UUID, and first open it once myself to check that the folder will take a file. After printing I check that the last 32 bytes contain "%%EOF", since a truncated file lacks its trailer, and only then rename it onto the target. Every failure removes the partial file and throws a runtime_error whose text reads "<path> cannot be written: <why>". That error probably reaches the user through the existing handler around button actions, and I should confirm it does.

The test needs a list long enough to span pages. It builds a collection, adds 40 stamps, goes to the list tab and opens the preview through Udskrivning1Click. Because the preview blocks, the steps run in a zero-delay timer. That timer finds the toolbar button by its text and clicks it twice. The first answer is "Listen" with no extension, saved in the working folder. The second is a path inside a folder that does not exist. The test then closes the preview.

Afterwards it asserts several things. The first request is a SaveFile titled "Gem som PDF" whose filter ends in ".pdf". The last request is an Error mentioning "Listen.pdf cannot be written". The missing path does not exist, and no hidden ".Listen*" file is left in the working folder.

For the written file I rely on poppler's tools rather than parsing PDF myself. pdfinfo must report as many pages as the document has, at least two, and a page size of 842 x 595 pts (A4). Every pdffonts row after the two header lines must show "yes" for embedding. pdftotext with -layout, split on form feeds, must show "Katalognr." and "Side N" on each page, the title, country line and first stamp on page one, and the totals label QRLabel22 on the last page.